Starting a conversion with no audio format chosen still goes ahead. The output names keep a literal "[dest_extension]", and the files are written as nothing the user asked for. Starting it when the destination folder is missing or cannot be made gives a "does not exist" error for every row. The job should refuse up front with one clear message, and it should create a missing folder when it can.

Today PrepareOutputFolder only checks that the destination text is not blank. When the create-sub-folder option is on, it builds the folder. When the option is off, a missing folder is left for the job, so each row fails on its own. It never looks at cboTargetFormat at all. With an empty format, the name template expands without a value, and a macro such as [dest_extension] survives into the file name. I'll check the format first, because without it nothing useful can run. An empty or whitespace-only current text gets one exclamation box, focus moves to the combo, and the call returns false. After the existing sub-folder handling, I'll take OutputFolder(). If it is not a directory, I'll try CreateFolderPath on it, with a trailing slash chopped off, as the sub-folder branch already does. If it is still not a directory, I'll show one message saying the folder cannot be created and return false. Checking once here is better than leaving it to each row, because the user sees a single cause.

As a second guard, OutputNameProblem should reject names that still hold a known macro. I'll list the macros explicitly so a literal "[live]" in a name stays allowed. Tests should pin down several things. With no format, PrepareOutputFolder returns false with exactly one box. With the option off, a missing folder gets created. A path under an existing plain file fails with one "cannot be created" box.